Cancelling an image download currently bypasses the retry strategy entirely: the task just ends with a cancelled error, and the strategy is never told. That is wrong for callers whose strategy wants a say in cancellations, for example to restart a transfer that was cancelled for transient reasons. The configured retry strategy should be consulted when a download is cancelled and shown the cancellation error. If it says stop, the caller gets the cancelled error. If it says retry, the transfer starts again and can succeed. A cancelled download must still never move on to alternative sources.

Right now the manager treats cancellation as terminal before any retry logic runs. The existing test pins this down. It cancels a held request, expects an isTaskCancelled error, expects strategy->asked() to be empty even though the scripted strategy would answer retry, and expects the alternative source "/other.png" never to be hit. So cancellation short-circuits both the retry strategy and the alternative-sources fallback.

I want to split those two behaviours. The cancellation error should go to the retry strategy like any other failure, so the strategy can see isTaskCancelled and decide. The fallback to alternatives stays off for cancellations. A cancel is a statement about this retrieval, not about the source being bad, so trying another URL would go against what the caller asked. Skipping the strategy entirely is the simpler rule, but it stops a strategy from ever reacting to a cancel.

In the manager, the cancel path needs to route into the same decision point that failed transfers use, while keeping the guard that stops alternatives from being tried. On a retry decision the new transfer must not inherit the cancelled state and be killed at once. The task handle the caller already holds has been cancelled, so I need to check how its cancelled flag interacts with a restarted transfer. On a stop decision the completion should carry the cancellation error, which the test expects to show up as code 1003 (probably the cancelled-task code, but that needs a look). Documentation about cancellation semantics probably needs updating too.

The test becomes table-driven over a stop case and a retry case. Each case requests "/image.png" with a distinct query string so the runs don't interfere, and measures server hits against a per-case baseline. It waits for the first hit, cancels, then waits for the strategy to be asked and checks that the recorded error is a cancellation. It then waits for one transfer in the stop case or two in the retry case before releasing held responses. Finally it checks the completion code: 1003 for stop, 0 for a successful retried transfer. In both cases "/other.png" must have zero hits.